The exported Instagram square is rendered at the screen's resolution, a fixed number of points times the display scale. The result has nothing to do with the photo itself. A large photo cropped at fill loses most of its pixels. A photo with fewer pixels than that gets upscaled for no benefit. The export should keep the photo's own resolution: one photo pixel to one output pixel for the part shown in the square, never larger than the photo's shorter side, and never empty.

Today outputSide takes only the screen scale and returns side_ times it, rounded. The controller renders the square's view bounds into an image of that size and draws the photo at its on-screen frame. So the output size depends on the device, not on the crop or the photo. Zooming in from fill on a 3000 by 4000 photo should give a 1500-pixel result, but it gives whatever the screen yields. The geometry needed to do better is the square expressed in the photo's own pixels. I want that unrounded, with the same snapping that frameFor applies, so the export matches what the user sees.

I'll move the snapping out of frameFor into a private snap helper that adjusts scale and offset in place, and have frameFor call it. A new squareInPhoto runs the same snap and then works in photo pixels. The photo pixels per point are the shorter side over side_ times scale, and the offset shifts the photo's corner in points. From that it returns the square's rectangle in photo pixels. I avoid deriving this from frameFor, because frameFor's roundPoint calls would leak point rounding into pixel coordinates.

outputSide then takes scale and offset, and takes the rectangle's width capped at the photo's shorter side. When zoomed out, the extra area is only background, so there is no point in more pixels. It rounds the result and clamps it to at least 1. If the shorter side or the scale is zero or negative, squareInPhoto returns an empty rectangle, and outputSide falls back to 1.

The header comments change, and getImageFromCrop has to use the current scale and offset. It draws the photo directly by the photo-space rectangle instead of by its view frame. The old tests expecting 750 and 1125 go away. The new tests should pin the rectangle and side for these cases: fill, zoomed in, fit, a near-fit scale and offset that snap, offsets, fill recentring a portrait photo's x, extreme zoom-out capped at 3000, and a photo smaller than the square giving 200 and 80.